The quillmark client can wait forever on a server that goes silent, and it ends with success even when its output could not be written, for example to a full disk or a closed pipe. Running out of memory also has no clear status. A stuck server should be given up with a clear message and the "unreachable" status. Write failures and running out of memory should get an exit status of their own, so scripts can tell them apart.

Today the exit statuses in this header jump from 3 for Unreachable to 130 for Interrupted, and Environment says nothing about how long to wait on the server. So a server that neither takes nor sends bytes holds the client indefinitely. I add a LocalFailure status of 4 for output that cannot be written or memory that runs out. A failure already reported keeps its own status, so an error document whose output also fails still ends with 1. I also add a silence limit on Environment, defaulting to 130 000 ms. The server waits at most 30 s for a lock and gives up on a database after about a minute, so a longer silence means it is stuck. The limit also sits above the 120 s that README's HAProxy example waits, so a balancer's own answer arrives first. Making it a field lets tests shorten it.

The runner has to flush the output and check it, map a timeout to Unreachable with the wait given in seconds, and catch bad_alloc. The usage text needs the new status. Tests should pin the timeout message and status and the out-of-memory status.